The screen-look header and the code around it are formatted inconsistently. Braced initialisers are written both with and without inner spaces, and trailing comments are column-aligned in some places and not in others. The code should follow one brace-and-comment style throughout, so that reformatting tools leave it unchanged and diffs stay small.

In the header, `TScreenFont::Size` carries a trailing comment padded out to line up with the comment on `Name`. The three arrays in `THostExtendedColors` (`MapTo`, `MapToBack`, `MapToStyle`) use `{}` with no space before it. The matching source and test code also writes initialisers as `{fsBold}` and `TFontStyles{}`, and column-aligns the comments in the `SysColorRoles` table. The project probably runs a formatter configured for spaced braced lists, a space before `{` and no comment alignment, and this code predates that configuration.

The fix is whitespace only. I put one space before `{` and a single space inside non-empty brace lists, drop the comment padding, and join short template heads such as `ReadOrdinal` onto one line. Nothing about types, defaults or record layout changes, so behaviour stays the same. The existing screen-look tests should still compile and pass unchanged, which confirms that only layout moved. Re-running the formatter afterwards should produce no further changes.